The options dialog offers no way to set the battery voltage on mains failure for a project. The battery checks work out every device's voltage from this figure, so users need to see and edit it alongside the other options. The figure should belong to the open project, not be saved as a store default. It should be checked against its allowed range like the other boxes, and Cancel should leave it unchanged.

Today the options presenter only covers the settings record, meaning the standard, alarm period, cable run, impedance, show-length and battery degradation. Ok writes those back and, if set-as-defaults is ticked, passes them to WriteDefaults. The project context holds BatteryVolts as a separate double outside TSettings. I don't want to add it to TSettings, because then it would be written to the store as a default. Instead I'll bind a pointer to it next to BindSettings. The pointer starts on an own fallback of DefaultBatteryVolts so that an unbound presenter still works. Show copies the bound value into batteryVoltsShown_, the setter edits only that copy, and only Ok copies it back, so a cancel changes nothing.

Refusal needs a BatteryVolts entry with its own range, checked after impedance. The dialog then has to focus the right box, which is a double spin box rather than a QSpinBox. The designer must call BindBatteryVolts when it adopts a project. Checks that depend on the voltage probably need refreshing after commands. The test should pin down the following: 12.0 is shown at first, 10.4 is refused with the exact range text, Ok stores 11.4, the stored defaults hold the six settings but not the volts, and a cancelled 13.0 leaves the value alone.